Two tests tie the suite to the process's current directory. The sample map menu test switches the working folder to a scratch folder to make the sample look missing. The sample path test assumes the tests run in the data folder. Both break or disturb other tests when the suite starts elsewhere or reads relative paths. The suite should pass wherever it runs.

The test AMissingSampleIsNamedAndTheMapStays saves the working folder and then calls SetCurrentDirectoryA into a ScratchFolder. It edits the map, opens the sample and answers the error box, and only then restores the folder. If Edit or OpenSample throws before the restore, or the process runs other code in between, every later test sees the wrong working folder. In the sample path tests, TheCurrentFolderEndsInABackslash compares CurrentFolder() with GetCurrentDirectoryA. That only means something if, as its comment says, "the tests run in the data folder", which is an assumption about how the runner is started. I could guard the directory change with a scope object, but the test would still mutate state shared by the whole process. Dropping both tests is cleaner.

What stays covered: TheMissingSampleMapMessageNamesTheFileAndEachPlaceOnce still checks the wording of the missing-sample message, including the case of an unknown program folder. The menu test that opens the sample through the unsaved-changes question remains. What is lost is an end-to-end check that a missing sample leaves the map at width 32 and still modified. That probably deserves a test later that does not touch the working folder. With the scratch-folder test gone, the ScratchFolder include in the menu test file is unused and goes too. Other uses of ScratchFolder elsewhere still need a look.